The preference services (theme, subtitle filter, language pair, playback speed, new-version notices, default profile) and the secure store each reach for the process-wide preferences store by themselves. A provider scope therefore cannot be given a separate preferences file. Tests and isolated scopes end up reading and writing the shared store, and nothing in the provider graph shows that dependency. I want the preferences store to be something the provider graph supplies and a scope can override. Once a scope overrides it, every preference-backed service in that scope should read and write only that store, and the global one should stay untouched.

Right now the preference services are built with no arguments. `ProfilePreferencesService`, `LanguagePreferencesService`, `PlaybackSpeedPreferencesService`, `ThemePreferencesService` (and `ThemeModeNotifier` on top of it) and `SecureStoreImpl` all go to `PreferencesStore::instance()` on their own. The provider factories for them ignore the `Providers&` they receive. The singleton is a hidden dependency: overriding providers in a scope cannot redirect where preferences land, and the creation order never mentions the store at all.

I'll add a provider for the store itself. By default it hands out the singleton wrapped with `unowned`, the same way `appPathServiceProvider` and `appLogServiceProvider` do, so disposing a scope never destroys the process-wide store. Each preference service then takes a `PreferencesStore&` in its constructor, and its provider passes `p.read(...)` of the store provider. I considered keeping a default constructor that falls back to the singleton, but that brings back the leak silently: any construction site that forgets the argument keeps writing globally. Making the reference required forces every caller to choose. Direct constructions in the tests will pass `PreferencesStore::instance()` explicitly. That includes the profile resolve tests here, the language, playback-speed and theme tests, and the secure-store tests. `ThemeModeNotifier` will take a `ThemePreferencesService`, so its tests build one first.

This changes the dependency chain that the existing order test pins. Reading `apiClientProvider` goes through `deviceInfoServiceProvider` to `secureStoreProvider`, and the secure store now reads the preferences store first. The expected order therefore becomes the preferences store, then the secure store, the device info service and the API client. The singleton test should also assert that the store provider resolves to exactly `&PreferencesStore::instance()`.

The main new test overrides the store with `overrideWithValue`, using a fresh file under the sandbox home. It then drives one write through every preference-backed service: set dark theme, set the subtitle filter mode to none, set a language pair, set a slow play speed, mark an about entry read, save a default profile for a user, and write an auth token through the secure store. It checks four things. The theme key holds exactly "dark" in the override. The override has picked up at least six keys. Reading the profile back through the provider returns 7, so reads go through the override and not only writes. The singleton's key list is still empty. That last check catches any service still hardwired to the global store. The theme, subtitle filter, playback speed and new-version notice providers presumably live elsewhere and also need to pull the store from the graph; I still need to check each one.

There are edge cases. Some tests call `PreferencesStore::resetInstance()` and then build a new service, so the service has to be constructed after the reset with the fresh instance. I'll make those tests construct a `restarted` service after the reset rather than build temporaries inside the comparison. A provider-held reference taken before a reset would point at the old object. That probably deserves a look, though the scopes in these tests are short-lived. I'm not counting on the secure store writing to the preferences store for its token, since that depends on the backend. So the test asserts a lower bound on the key count, not an exact count.

The change also needs the new includes for the language, playback-speed and subtitle-filter services and for the store header in the test file. I'll leave the fallback behaviour of the services unchanged. Only where they read from and write to changes.